The gas bench's step analysis gives a response time for every step it finds, even when that number means nothing. Noise can be large against the step. Samples can be missing in the middle of the change. A phase next to the step can be too short for the signal to settle. In all three cases a plausible-looking time is still reported and counted in the summary.

A fast square wave from a breath simulator is worse: no step is found at all, and no reason is given.

I want each step to either give a response time that can be trusted or say plainly why it cannot. The summary should count how many steps were left out. Fast square waves should still give their steps.

Today measure() builds a Step from two neighbouring plateaus. It finds the 10 % and 90 % crossings with crossing(), which fits a line to the samples around each crossing when there is noise. It also places the marker and returns the Step. The response time comes only from those two crossings. Nothing records how well they are known, whether samples were lost between the plateaus, or how long the neighbouring phases lasted. summariseSteps() then pushes every step's responseS() into the rise or fall spread. findSteps() runs the plateau search once with the user's minimum duration. A square wave whose phases are shorter than that yields no plateaus, so it yields no steps and no explanation.

For the noise, the line fit already has what it needs. I extend Line to carry the sample count, the mean x, the centred sum of squares and the residual standard deviation. crossing() can then report a standard deviation for the time it finds. That is the scatter divided by the slope, times the square root of the usual leverage term, 1/n plus the squared distance from the mean x over sxx. I take the scatter as the larger of the measured noise and the residual SD, so a line laid over a curve it does not follow counts as uncertain too. Where no line can be used, the sigma falls back to half the fitted window. The step's uncertainty is three times the two sigmas combined in quadrature.

The step is judged against a tolerance. That tolerance is the largest of responseToleranceS, the sample period, and responseToleranceShare times the response. This keeps slow sensors from being held to an absolute figure that is too tight.

A gap inside the change is checked before the noise and the crossings. If any step between before.last and after.first exceeds kMinSampleGapS, the step keeps its levels. Its times become NaN, and its reason names the gap and where it starts.

The check for a short phase needs the steps on either side of this one, so it cannot live in measure(). Instead, measure() returns the step together with its tolerance. stepsBetween() then calls a judging pass that looks at the phase between the middles of neighbouring steps. A phase shorter than settledInResponses times the response minus its uncertainty is too short no matter what. When the result is uncertain and the phase is shorter than settledInResponses times the response, the reason mentions both noise and the short phase. Only steps that still count as measurable get a marker. The others have their times set to NaN and their uncertainty set to zero, so no stray number leaks out. summariseSteps() skips those steps and counts them as notMeasured.

For fast square waves, I could simply lower minPlateauS. But that would make ordinary runs split drifting levels. So I add a separate searchSteps(). It first counts the signal's crossings of the upper and lower thirds, using the 5 % and 95 % quantiles. Noise well below the swing cannot trigger one of those crossings. The alternate search runs only under three conditions: there are more crossings than steps found plus two, the tenth-percentile phase is under twice minPlateauS, and the noise is under an eighteenth of the swing. That search uses shortPhases, a minimum duration of a third of the short phase clamped between 0.1 s and minPlateauS, and a band of at least a quarter of the swing. Plateaus that touch the range's start or end are dropped, since they may not have settled. I keep the alternate result only if it yields more steps. When nothing is found but the signal clearly swings, the search returns a reason that says so. findSteps() becomes a thin wrapper around searchSteps().

The header needs the new Step fields, StepOptions tolerances and StepSearch. The plateau search must report its noise and accept the faster options; that still needs a look. Tests should simulate gas steps of several sizes under 0, 1 and 2 mmHg of noise, both sensor rise times, both rates and a lost port, plus a breath simulator over a range of rates. Each step must be found with the right levels, and either give a correct response time or give a reason naming the true cause.